When the program runs in Chinese, the reasons inside file and port error messages stay in English. These include "Disk full", "File access denied", "Path not found", and a serial port's refusal. They should appear in the chosen language, the same as the rest of the interface, so users can understand what went wrong.

Today InOutErrorMessage builds its reason from fixed English literals. That covers "File not found", "Path not found", "File access denied", "Invalid filename", "Disk full", "Read beyond end of file" and "I/O error N (strerror)", and the result is joined with ": " and the file name. The platform layer has no notion of the program's language, so these reasons can't follow it. The language data lives in the program, which reads its texts from the language file. The layer shouldn't depend on that, so I'll have the program hand in a translation callback. A null callback means English, and an empty translation falls back to the English text. Every reason goes through one lookup, ReasonText. In the default case only "I/O error" is translated, while the number and strerror text stay as they are.

The header gains <functional> and the setter and lookup declarations. The program installs the callback after loading its language texts. That callback probably maps each known English reason, including "Unable to write to" and the two port messages, to its text read from the "Message" section. The port and settings code probably needs to route its reasons through ReasonText as well, which still needs checking. A test should switch to English and confirm that each reason comes back unchanged. It should then switch to Chinese and Traditional Chinese and confirm that every reason differs from its English text.